A folder or file name can hold Unicode bidirectional controls, such as a right-to-left override or an isolate, and today our messages show them as they are. Quoted names in dialogs and terminal output can then read in another order than the text really has. A "chmod"/"chgrp" command we offer to copy can look like one command while a shell runs another. These controls (LRM, RLM, LRE through RLO, LRI through PDI) should be shown escaped in quoted names and terminal lines. A name holding one should get no copyable command, with a message that says why.

Today escapeAt decides which code points in a name are shown escaped instead of as they are. These are the C0 controls and DEL (as \xNN), CR, LF and tab (as \r, \n, \t), the C1 range 0x80–0x9F, and the line and paragraph separators 0x2028/0x2029 (as \uNNNN). It also gives a description in words: a line break, a tab, a control character, or bytes that are not UTF-8. Every other code point passes through unchanged. That includes U+200E/U+200F and the embedding, override and isolate controls U+202A–U+202E and U+2066–U+2069. A name like "/srv/Ann" + RLO + "atad" shows reversed in any bidi-aware label or terminal. The same holds for a shell command line built from such a name: its words could appear in an order the shell does not read them in.

The cleanest fix is to treat these eleven code points like the existing \u escapes. I'll add a bidi flag next to lineBreak and fold it into the branch that already prints \u%04X. Quoted and the terminal line output both go through escapeAt, so both pick this up. I'll give the flag its own description, "a bidirectional control". Calling them control characters would read oddly, and the explanation a reader needs is different. Doing this inside escapeAt rather than in a separate pre-pass keeps one definition of what is shown escaped. It also means firstUnfit, ShellCommand's unfit check and CommandLine's refusal probably all follow without their own lists, though I should check that firstUnfit really keys off escapeAt.

WhyNoCommand currently always ends with ", which no line copied from this message can hold." That reason is wrong for a bidi control. The line can be copied whole; the trouble is that the command reads differently from what runs. So when the description is the bidi one, the tail becomes ", which would show a command's words in another order than a shell reads them." I'll keep the description as a named constant and compare e.what against that pointer, the same way kNotUtf8 is compared. CommandLine's generic refusal text for commands made without ShellCommand needs "a bidirectional control" added to its list.

As for edge cases: I leave zero-width space, zero-width joiner and narrow no-break space as they are. They don't reorder anything, and escaping them would make ordinary names in some scripts ugly. The bounds are exact: 0x202A through 0x202E inclusive, and 0x2066 through 0x2069 inclusive. 0x202F is the narrow no-break space and must stay visible. Each escape is six characters plus NUL, which fits the 12-byte shown buffer.

Tests should cover several things. The text tests need each control escaped in Quoted, and a check that no quoted output contains any of the eleven as a QChar. The neighbours must come through unescaped. ShellCommand should refuse names with RLO and LRI and give the new tail, which means the cases table needs a per-case tail with the old one as default. The terminal tests should cover mixed escapes in one line and the updated CommandLine refusal for a bidi name.

Separately, the message-window tests strip line separators in their letters helper. That is because long quoted names may now get broken for the eye with U+2028 by the word-breaking code. A new test for that code checks that no break falls inside a name and that lines fit their width.